The grid widget's helper classes (the in-place editor, the title-row header, the cell delegate, the fixed-columns view) all take the concrete TXGrid and include its full header. The editor and header are friends of TXGrid, and the editor writes the grid's private focus reason and emits the grid's signals itself. Because of this, the helpers can't be built or tested without the whole grid, and any change to TXGrid touches all of them. The helpers should depend only on the narrow part of the grid they actually use. The grid's visible behaviour, its signals and its layout should stay exactly as they are.

Today TXGrid is a QTableView that declares TXGridInplaceEdit and TXGridHeader as friends. The helpers hold a TXGrid* and reach into it freely. The editor sets grid_->focusReason_ directly in focusInEvent. In keyReleaseEvent it emits grid_->totalsChanged(). In buttonClicked it emits grid_->OnElippsisclicked(grid_->Col(), grid_->Row()). The fixed view calls QTableView methods on the grid: model(), viewport(), headers, scroll bars, columnWidth, isColumnHidden. The helpers also call grid methods such as FixedCols, FixedColor, ColumnType, DropDown, handleGridKey, picklist and fixedWidth. Every helper includes the grid's header, so the coupling runs both ways.

My plan is to pull out a small abstract host, TXGridHost, in its own header. It covers what the helpers read or call: table(), FixedCols, DefaultRowHeight, FixedColor, Col, Row, ColumnType, picklist, fixedWidth, DropDown, handleGridKey, columnHintAt, and a view() that returns the underlying QTableView for the plain Qt calls. TXGrid inherits it privately, so outside code doesn't see the grid as a host. The matching members are marked override. view() goes in the private section and simply returns this. Widget parenting in the helpers switches to grid->view() or grid->view()->viewport(), and the fixed view reads model, headers, viewport and scroll bars through view(). I need to check that nothing else in the project relies on the helpers taking a TXGrid*. That includes tests and other call sites of the constructors.

The three places where the editor writes into the grid become signals on the editor: ellipsisClicked, numberKeyReleased and focusedBy(Qt::FocusReason). TXGrid connects them in its constructor. ellipsisClicked forwards to OnElippsisclicked(col_, row_). numberKeyReleased goes straight to totalsChanged. focusedBy sets focusReason_. I prefer this to adding setters or emit-wrappers on the host, because signals from the editor are the natural Qt direction. They also keep the host interface limited to queries and commands. With the writes gone, the friend declarations can be dropped.

One edge case is timing. focusedBy is emitted before QLineEdit::focusInEvent runs, the same point where the field used to be assigned. With a direct connection the order stays the same, so code that reads focusReason_ during focus-in should see the same value. The ellipsis signal now takes col_ and row_ inside the grid instead of calling Col()/Row() from the editor. Those return the same fields, so that's equivalent.

Private inheritance has a catch. Host methods called from inside TXGrid still work, and passing this to helper constructors converts inside TXGrid's own scope. Any outside code that tries to use a TXGrid as a TXGridHost won't compile, and I accept that. I also have to make sure each overridden signature matches exactly. For example, table() is non-const on the host, and the const overload stays separate. ButtonWidth and DrawCellButton in the delegate get grid_->view(). That should be fine if they take a QWidget.

For tests, I want the helpers built against a small fake host wrapping a plain QTableView, to show they no longer need the grid. On the real grid I want to check three things. Clicking an ellipsis button emits OnElippsisclicked with the current column and row. Releasing a key in a number column emits totalsChanged. Focusing the editor records the right focus reason. The fixed-columns view should still follow scrolling and column widths as before.